The loop's quit state, the virtual clock control and the log destination are declared only in the app-level header. Lower-level code such as the sound module has to include that header just to reach them. They should be reachable from the base platform layer, with existing app callers unaffected.

Today this header declares QuitPosted, ExitStatus, ResetQuit, SetVirtualClock, AdvanceVirtualClock, OpenLog and CloseLog alongside the app's own FrameTick and AppOptions. Base services like the log and the clock are not app concerns. Code below the app layer that needs them, probably the sound code that includes app/window.h, is forced to depend upward. I could keep that include, but that is the coupling I want gone. So I'm moving the declarations into base/platform.h next to PostClose. Their comments go with them, including that a nullptr log path discards output and "-" means standard error.

This header then includes base/platform.h, so app callers still compile. I drop the old declarations here rather than duplicate them, so two signatures can't drift apart. Where the definitions live still needs a look, since they may have to move into the platform sources too. A test should build a base or sound translation unit without any app header. It should also check that the quit state resets, the virtual clock advances, and OpenLog behaves as before.